The engine's entry point builds only on POSIX systems. It includes headers from the posix platform folder and calls signal masking, sigwait and getpid directly, so the server cannot be built or run on Windows. We want the same engine to build on every supported host and behave the same way. It should write its pid and port files, print its instance line, wait for a stop request (Ctrl+C or a termination request), and close its ports before it removes those files. The OS-specific parts should live in the platform layer, not in the engine.

Today `Serve` blocks SIGTERM and SIGINT with pthread_sigmask before the `engine::Engine` starts any thread. It then writes the pid file from `::getpid()` and the port file through `platform::ReplaceFile`, and parks in `sigwait` until one of those signals arrives. `WriteWholeFile` takes a `std::string`. The headers come from `platform/posix/`, and the code pulls in `<csignal>`, `<pthread.h>` and `<unistd.h>`. None of that compiles on Windows, and the engine itself has no business knowing how a host delivers a stop request.

I could wrap the signal code in `#ifdef _WIN32` right here. But the engine already reaches the host through `platform::HostComputerName` and `platform::HostDriveMap`, so I'll do the same for stopping. I'll add `platform::HoldStopRequests`, `platform::WaitForStopRequest` and `platform::CurrentProcessId` in a `platform/HostProcess.h`, each with a POSIX and a Windows implementation. Hold and wait stay two separate calls because order matters. The hold must still come first in `Serve`, before the `Engine` constructor spawns threads, or a signal could land on a worker. On Windows the pair probably maps onto a console control handler and an event.

`ReplaceFile`'s declaration moves out of `platform/posix/AtomicFile.h` into its own `platform/ReplaceFile.h`. The old header includes the new one and keeps `MayReplace`. `HostComputerName.h` and `HostDrives.h` leave the posix folder too. Every includer needs its path updated, including the data-folder code, the computer-name and local-address sources, the host platform and the demo and timing programs. I'll let `WriteWholeFile` take a `std::filesystem::path` and pass `path.string()` down, so the options can probably carry paths directly. The error text still uses `errno` through `strerror`, so on Windows the `ReplaceFile` implementation will need to set it sensibly. The shutdown order stays as it is: `server.reset()` closes the ports before the files are removed, so whoever waits for the pid file to vanish can bind at once.

A test should start the engine with pid and port files and check that the pid file holds the process id plus a newline. The port file should match the printed tcp port. A stop request (SIGTERM, SIGINT, or Ctrl+C on Windows) should end the process cleanly, with the port already free by the time the pid file disappears.